In the header bar, the wallpaper button appears before the online switch instead of at the very end. It should be the last trailing item, after the online switch, so the header's right-hand side reads in a consistent order and the screenshots match.

Today `buildLayout` creates `ToolbarWallpaperButton` and calls `m_header->addTrailingWidget` on it right away. The constructor calls `installOnlineControls` only after `buildLayout` has run. That call probably adds the online switch as another trailing widget, so it lands after the wallpaper button. The trailing order just follows call order. One option is to give `HeaderBar` a way to insert at a position, but that changes its interface for a single caller. It is simpler to move the placement and leave the creation where it is.

So I keep constructing `m_wallpaperButton` in `buildLayout`, with a short comment there. Code that runs in between might use the pointer, and this keeps it valid. I then add the button to the header in the constructor, after `installOnlineControls`, `CoverCommands` and `FileNameCommands`. Those command objects might add header widgets too, and this still needs a look. The test should pin down that the wallpaper button is the last trailing widget in `m_header`. The themed screenshot tests should show it last as well.